Two table-driven tests for the fake server contain leftover clutter. The damaged-MAC case declares unused locals and a stale comment. The "exec refused" entry is written as a placeholder and then overwritten by index after the table is built. Clean both up so each case reads as what it actually tests and a reordered table cannot silently break.

In the "CTR packet with a damaged MAC" lambda, `captured`, `bytes` and `realOut` are declared and never used. `realOut` is even silenced with a `(void)` cast. The "Build by hand" comment only repeats what the lines below it do. None of this affects the packet, which is built from `payload`, `n` and `pad`, so I can delete these lines without changing behaviour.

In the channel test, the "exec refused" entry holds an empty lambda and zeroed expectations marked "replaced below". It is then overwritten by `cases[3] = ...`. That assignment depends on the entry staying at index 3, so reordering or inserting cases would quietly overwrite the wrong one. I would rather put the real values, a null callback, the refusal message and -1, directly into the initializer and drop the index assignment. The loop probably already handles a null callback, since the overwriting value was null too. The expected outcomes stay exactly as before.